When a near-real conjugate pair is returned as a real point, its kind is often wrong. With the default imaginary tolerance, a point is labelled approximate when its real part misses the real-residual check, even though that tolerance is only meant to return points that verify. A pair is also called a near-double root when its real part only meets the looser verification tolerance, not the equations' own rounding. A double root should mean the real part solves the system to the input's precision. Approximate should appear only when the caller asks for a wider tolerance.

Today `kindOf` returns root for a real point. For a complex point it works out the largest relative residual of its real part and compares it with `kRealResidualTolerance`. If the residual passes, the point is nearDouble when the pair is returned once, and root otherwise. If it fails, the point is approximate. Two things are mixed up here. The verification tolerance is far looser than what rounding the coefficients alone can leave at a real point, so pairs whose real part merely verifies are called double roots. And the approximate label ignores which tolerance the caller chose. Under the default imaginary tolerance the point was admitted as verifying, so calling it approximate contradicts that.

I am adding a much tighter threshold, `kDoubleRootResidual` at 0x1p-40, which is about 4096 units of rounding. Only a residual at or below it, using the inclusive comparison as before, counts as one double root to the input's precision: nearDouble when the pair is returned once, root otherwise. Above it, the label depends on the tolerance. `kindOf` takes a new `wideTolerance` argument, which is true when `options.imaginaryTolerance` exceeds `kRealEigenvalueTolerance`. Wide tolerance gives approximate; the default gives root. I compute this once in `solvePrepared` next to `pairsOnce` and pass it through. Reusing `kRealResidualTolerance` as the double-root test would keep the current confusion, and a looser threshold would blur the line between a genuine double root and a verified near-real point.

Nothing changes for real points, or when `output.complex` is set, since those still become root before any residual is computed. The `pairOnce` computation also stays as it is. One behaviour does shift: under the default tolerance, a pair returned once whose residual sits between the new threshold and the old tolerance used to be nearDouble and now becomes root. I still need to check whether `kRealResidualTolerance` is used anywhere else. If it has no users left, it should go, and any documentation of the point kinds should be updated to match.

Tests should cover four cases. First, a system with a true double root still yields nearDouble when the pair is returned once. Second, a near-real pair whose real-part residual lies above 0x1p-40 but inside verification is root under the default tolerance. Third, that same kind of pair is approximate under a wider imaginary tolerance. Fourth, the three-argument call, which keeps both members of a pair, marks a small-residual pair as root rather than nearDouble.